When a drawn set collides within a block, both ticket walkers, the single-ticket one and the every-game one, throw away the work the vector kernel has already done for that lane. They rewind to the start of the lane's values and draw the whole set again from scratch. Collisions are rare, but each one repeats rounds the kernel has already finished. The wanted behaviour is that a colliding set resumes from the elements and position the kernel reached, and produces the same numbers and value consumption as before. The kernel, benchmark and tests should agree on that handover.

Today `walkTickets` calls `classify` to fill `outcomes` and `lengths` for a block. When a lane reports `fast::kCollides`, it moves `values` back to `block + start` and calls `fast::drawSet<game>` to redraw every element. `walkEveryTicket` does the same for lanes flagged in `sets.collides`. It redraws into `drawn` or `player`, then sets `lane = kNone`. The classify kernels already compute the per-lane elements and the lane length, so the redraw repeats rounds of work that are already done.

My fix is for the classify kernels to also write an `elements[k][lane]` array. The scalar reference copies `lane.set[k]` for 6 entries, and the AVX-512 path stores `lanes.element[k]`. On a collision, the walker copies `fast::kSetSize<game>` elements into the set, moves `values` to `block + start + lengths[start]`, and calls a settling routine, `fast::settleSet<game>`, which continues from there. In the every-game walker the set kernel already exposes elements through `copyOut`, so I call `copyOut(lane, numbers)` with `lane = at` and leave `lane` set. That needs a look: the code after the branch may treat a non-`kNone` lane as meaning "copy from kernel". I could make `drawSet` skip ahead internally instead, but it would still need the partial elements, so passing them in from the kernel is the direct route.

Several edge cases need care. `lengths` has to mean the number of values the kernel consumed for a colliding lane, not only for settled ones. Otherwise the resume point is wrong. The `moved` check must still run after settling, because a deep cascade can reallocate the buffer. `elements` is sized `kMaxElements` by `kLanes` in the walker but indexed only up to the set size. The benchmark's `kernelPart` also has to pass an `elements` buffer to match the new kernel signature.

The tests should pin down the new contract. For colliding lanes, the vector `lengths` and elements must match the scalar reference; `mains` is compared only on non-colliding lanes. For classify, the full `lengths` arrays must be equal, and the elements must match on `kCollides` lanes. The walker results must also stay identical to the old full redraw, which the existing end-to-end comparisons probably already cover.